The playlist-expansion code repeats the same handling in several places. The expander builds an empty result and sets its error field by hand on each early failure, and every caller checks that error before passing the entries on. Tidy this up so the failure paths read simply. Rejected files must still give the same messages, and successful expansion must behave exactly as now.

Right now PlaylistExpander::expand creates a Result at the top. If g_filename_from_uri gives no path, it sets result.error to "not a local file" and returns. If the path is not a regular file, it sets "No such file" and returns. The same object is then used for the real work with PlaylistCopy. I want each early failure to return a brace-initialised Result with empty entries and the message. The Result for the success path should be declared only after those checks. This relies on Result's member order being entries then error, which I need to confirm in the header.

Elsewhere, expandNested in the engine will take the whole Result, check the error itself and call failList. Both call sites in putURL then shrink to a single call. A test should check that a non-file URI and a missing file still report their exact messages through failList, and that a valid playlist still expands.